Analysing a large plain or RTF log costs more time and memory than it needs to. The preview line count scans the text several times. After an RTF file is parsed, its raw markup stays in memory next to the extracted plain text. Both slow things down and raise peak memory on big files. Counting must give exactly the same result as it does now.

Today previewLineCount makes two passes with std::count, one for CR and one for LF. It then makes a third pass with repeated find('\r') calls to count the CR LF pairs. The result is crs + lfs − pairs − 1. Each pass walks the whole buffer, and the find loop stops and restarts at every CR, so a CR‑heavy log does badly. I plan two plain branch-free loops over unsigned char. The first adds the CR and LF comparison results together. The second adds (p[i−1]=='\r') & (p[i]=='\n') for i from 1. The compiler should be able to vectorise both. The formula stays the same, so the result is identical. The edge cases are an empty string, which still gives −1, a trailing lone CR, which counts as a break with no pair, and a lone LF or CR LF at position 0. A test should compare old and new results on mixed endings, lone CRs, CR CR LF, and empty input.

In rawTextFromBytes, the RTF branch keeps the `bytes` argument alive until the function returns. The parsed document and the plain text therefore sit next to the full markup. Swapping it with an empty string right after readRtf frees it early. clear() would keep the capacity, so it is not enough. Elsewhere the raw pane is moving to string_view and SharedBytes, and previewLineCount already accepts that view.